When startup recovery removes the record of a dead instance, that instance's acknowledgement folder stays behind in the instances directory. These folders pile up over time. When an instance's record is settled as dead, its acknowledgement folder should be cleaned up with it.

In InstanceRecovery, a dead record is first unlinked from instances_. If the unlink fails, a recovery barrier is added and the method returns. If it succeeds, the quarantine for record.instance_id is released and summary_.removed is incremented. Nothing touches the `<id>.ack` directory that supervise::ack_dir_name names for that instance. No client of a dead instance will ever write there again, so the folder is pure leftovers. I plan to remove it with platform::remove_tree right after a successful unlink, and to ignore the result. A folder that cannot be removed is harmless and should not become a barrier.

There is one edge case. A record's file name might not match its instance_id; a misnamed file could carry another instance's id. I delete the folder only when name equals the record's instance_id plus ".json". Otherwise I could wipe the folder of a live instance. Quarantined records such as inst-d are not removed on this path, so their ack folders stay. The survivor's folder, inst-a, stays too.

The recovery test should create ack folders for several instances and pin down exactly which ones remain afterwards.